When a slip names a bet, the closing "Bets:" line of the text report gives the bet count, the outlay and the profit, but it never states the returns. A reader has to work the return out from the outlay and the profit. That line should state the returns between the outlay and the profit, and it should do so even when every selection lost and the return is zero. The figures on that line should come from the exact settled money.

At present the summary line for a named bet reads "Bets: 4  Outlay: £6.00  Profit: -£6.00". The settled return is already known, because the profit is derived from it, but it is never printed. I want to add "Returns: £X.XX" between the outlay and the profit. It has to be printed even when it is £0.00, so the lost-trixie case reads "Outlay: £6.00  Returns: £0.00  Profit: -£6.00". The winning trixie should read "Returns: £12.00", which matches the "Total Win Return: £12.00" line above it. In the settler, every purpose other than Totals should settle in an exact-report mode rather than the plain report mode. That way the outlay, the returns and the profit all come from exact money, not from rounded values. Otherwise the three printed figures could fail to add up.

The formatter that prints the "Bets:" line still needs a look, and so do the RTF and JSON-lines outputs, so that every format carries the returns in the same way. The tests should pin two things down. First, the full text output for a losing named bet and for a winning one, including a zero return. Second, that a slip with no bet named still has no "Bets:" line at all.